Every test double of the comm window implements the whole ICommView interface, mostly with empty overrides such as ShowWeight or ShowBuffer that return nothing. This duplication is noisy, and any change to the interface breaks every fake. Each fake should state only the calls it actually cares about.

In this cable-pull test, TLineCount derives straight from ICommView. It has to stub out DebugChecked, RecHexChecked, ShowBuffer and ShowWeight even though it only watches LineChanged. The line recorder repeats the same empty bodies, the rendering view in the benchmark repeats the empty ShowWeight, and TFakeView in the link tests also derives straight from ICommView. I'm moving those defaults into one shared base, TNullCommView, in its own header. It answers false to the two checks and does nothing for the show calls. Each fake then overrides only what it observes, and TRenderingView still turns debug and hex on. I'm keeping the defaults off an interface-level default so ICommView stays pure for the real window.

For this file, TLineCount switches its base, drops the four stubs, and includes the new header; I'm also sorting the includes while I'm there. The test should behave the same: LineChanged still records State and counts Returns. I'll check that LineChanged stays virtual in the base so the override still binds.